The stop and per-row cancel signals are process-wide globals. Every test, the main window and the page downloader set and reset them directly, so the signals are not tied to any one download job. A test can leave a stop or cancel set and the next test inherits it. Two jobs can never run side by side. Each job should own its stop and cancel state and be armed, stopped and cancelled through that job.

Today g_hStopEvent and g_hCancelEvents come from RunEvents.h, and callers reach into them freely. The tests reset the stop event before Run, and index the cancel array directly, computing the row from a log character. The Fetch fixture resets every cancel in SetUp and sets stop again in TearDown. CancelLeavesNoFileAndTheAddressCancelled has to reset cancel 1 by hand afterwards. All this bookkeeping exists only because the state outlives the job. I'm moving the events into the job as m_events, with a stop event and a cancel array. The job gets Arm, Stop and Cancel(row), and CancelEvent(worker) reads from m_events. Cancel range-checks the row, so the bounds check in OnCancelRow moves into the job. CPacing now takes the job's stop event. The downloader gets its events through m_pJob. CFetch then has to hold a const CEvent&, because CancelEvent returns const.

Giving each job its own events and updating every caller is better than just adding reset helpers around the globals, because it removes the sharing itself. In this test file I replace each Reset with job.Arm() and each direct cancel Set with job.Cancel(...). The include of RunEvents.h goes away. Arm probably clears the cancels as well as stop, since the Fetch fixture relies on it to replace its loop. That still needs checking. The tests should pin down that stop and cancel act through the job: a cancelled row's fetch ends while its worker goes on, and a fresh job starts clean.